The comments around the column first and second points mislead readers. The first-point comment reads as if the value is shifted before being computed. The "unshifted position" note sits above the bottom-level field rather than the second point's X and Y. I want them to match what the code writes.

For a half or quarter column, AppendFirstPoint computes fields 24 and 25 from the parsed position. It moves X by half the width, and for a quarter column also moves Y back. Every other kind copies the source texts unchanged, so "1000" stays "1000". The comment says the point is "moved by half a width … and computed", which suggests a shift applied to text before it is parsed. I'll reword it to say the point is computed and then moved. No behaviour changes. In AppendColumnRecord, the note that the second point takes the unshifted position sits above the BottomLevelOfKai field. That field is a level, not part of the second point. I'll move the note down so it sits directly above the position_x + width_x and position_y + width_y output.

Because only comments change, existing tests should pass as they are. The test file separately folds the half, quarter and round cases into one table-driven case that also checks fields 15 and 16. That test should pin down three things: a half column gives X 1060.000000 with Y copied as "2000", a quarter column gives 1940.000000 for Y, and a round column keeps " 90" and "0.0" verbatim. The second point stays position plus width in every case. That test file also drops the skipped-columns case, which still needs a look to confirm that skipped kinds are covered somewhere else.